When memory runs out while a commit is applying a frame that is already durable in the graph log, the graph in memory is left holding only part of that frame, and the process keeps running on it. Answers could then come from a graph that matches neither the log nor the state before the commit. The process should end with status 1 instead. It should log a line naming the log file and the frame's lsn, and print the same final error line a start prints when it runs out of memory during replay. The next open should replay the frame whole.

Once a commit's frame is durable (the `went_ahead && durable == next` path in `Repository::commit`), the mutations are applied to the in-memory graph. An allocation failure in that apply probably surfaces as a `std::bad_alloc` partway through. By then some of the frame's changes are in memory and some are not, and nothing undoes them. The log already holds the whole frame, so the memory no longer matches any state the log describes. Every later read or commit validated against that graph is suspect.

I see three possible responses: roll the partial apply back, return an error from `commit`, or end the process. A rollback needs memory too, and even a clean one would leave memory behind a log that already counts the frame as committed. Returning an error would be false, because the next replay applies the frame anyway. Ending the process is the only choice consistent with the log. The log is already the source of truth, and replay rebuilds memory from it. So I am adding a `[[noreturn]] noexcept` helper, `end_with_frame_unapplied`. It logs an error under the `storage::repo` target with the log path, the lsn and `ENOMEM`. Then it exits through `core::log::exit_with_error_line` with the same `Repository(Wal(Io(Os { code: 12, kind: OutOfMemory, ... })))` text a start prints when replay runs out of memory, so a supervisor sees one form for both cases. Because it runs on the way out after memory is already short, it should probably allocate as little as it can.

The test has to make the apply itself fail. Failing the encode, the write or the sync would not exercise this path, and that takes some setup. It runs in a child started through `spawn_test_child`, with stderr sent to a file. The child sets `M_MMAP_THRESHOLD` to 1 MiB, so every large allocation needs a fresh mapping, and `M_ARENA_MAX` to 1, so no other thread's arena already has room. It also needs a hook in `RepositoryOptions`, `apply_hook`, that runs as the apply begins. That hook reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to exactly that. The committed edge carries an 8 MiB relation, and copying it into the edge's key then has to fail. The child uses its own exit codes, 2 through 6, for setup failures and for a commit that returns either way, so none of those can be mistaken for status 1.

Edge cases. A sanitizer reserves far more address space than such a limit allows, so the test skips under one. The wait is bounded at one minute. A child that ends by a signal instead of exiting is reported as such, not read as a status. The parent first commits two nodes in one commit, so the edge's frame is lsn 2, and the test checks that lsn.

The parent pins down four things. The exit status is 1. The last line is exactly the replay out-of-memory error. Some line carries the message about not enough memory to apply a committed log frame, and it parses as JSON whose `fields.path` is the log path and `fields.lsn` is 2. Reopening the repository replays the frame, so node 1 has one neighbor, node 2, with the full 8 MiB relation.

Other work follows from this. The file's header comment needs to mention memory that runs out once a frame is durable. The new includes are needed for the child setup and JSON parsing. The reliability suites elsewhere appear to share a `fields_of` helper now, instead of each defining its own.